The reader's core class does too much: it handles preferences, bookmarks, resume position and more, all through one flat interface. It should be split into one service per concern and reach them through that core. The window tests that toggle the start options and seed bookmarks must keep passing once the interfaces move, so the tests still reach the same behaviour.

Today the window tests reach everything through Reader itself. The resume test walks the start options by the constants Reader::ResumeOption and Reader::RememberChoicesOption and checks that each "MnuOption_" action is checkable and checked. The bookmarks test seeds two ayahs with reader.Bookmark. The core is being split into services that it owns and hands out: preferences, bookmarks, resume and others. So the option constants now live on Preferences, and the bookmark calls go through reader.bookmarks(). The window already builds its menu from Preferences::ResumeOption and friends and calls m_reader.bookmarks().Toggle. The tests have to follow, or they will not compile.

I keep the tests' meaning unchanged and only retarget the calls. The option loop still builds the "MnuOption_" object names from the same strings, so the lookup matches the window's actions. For seeding, reader.bookmarks().Add is the plain add. Toggle would remove a bookmark that is already there, and that would weaken the setup. I should check that Add takes the same AyahRef string as the old Bookmark, so "2150" and "262" still stand for 18:10 and 2:255. I should also check that other tests calling the old Reader methods, such as the zoom and theme ones, are moved in the same way.